The archive extractor and the asset catalog each have their own hand-written check that a slash-separated relative path stays inside its directory. The two copies already differ in detail. Both should follow one shared rule, so they cannot drift apart and a fix lands in both places.

Today `containedPath` rejects an empty name or one that starts with '/'. It then splits the name on '/' with an istringstream, skips empty and "." parts, returns nullopt on "..", and joins the rest into a clean `fs::path`. The catalog's `isSafeRelativePath` does the same splitting and rejects the same leading cases and "..". It only answers yes or no, though, and never normalises. I am moving this into a shared helper, `containedComponents` in base/contained_path.h. It returns the kept components, or nothing when the path escapes. That serves both callers: the extractor joins the components into its `fs::path`, and the catalog only tests the result. Keeping the rule as a plain string function also keeps `<sstream>` out of both files.

The edge cases to keep stable are an empty name, a leading '/', a ".." anywhere, doubled slashes, and "." parts. The helper has to keep rejecting an empty string, as both callers did before. Tests should pin "a//./b" to the components "a" and "b". They should reject "", "/x", ".." and "a/../b". They should also check that the catalog still refuses those same model part names.